The channel table, the writable file and the writer lock each carry their own private copy of the same low-level file calls: open, positioned read and write, length, close. Each copy has its own Windows and POSIX variant. The copies have already drifted. Only the channel table's Windows open turns "Permission denied" on a folder into "is a directory", and the writer lock opens files its own way. I want one shared set of these calls used by all three, so that a platform quirk is handled in one place and behaves the same everywhere.

Right now the channel table source defines, in an anonymous namespace, openFile, readAt, writeAt, closeFile and fileLength. There is one set for _WIN32 built on _wopen, _lseeki64 with _read or _write, _close and _filelengthi64, and one POSIX set built on open with O_CLOEXEC, pread, pwrite, close and fstat. Its readAt and writeAt always move exactly one byte, because readByteIfAny and writeByte are the only callers. The writable file source has nearly the same block, with a count parameter, plus resize and flush. The writer lock has its own openForLock and calls _close or ::close directly. Three copies of one thing is why they have diverged.

The plan is one shared module holding the superset of these calls: open, close, readAt and writeAt taking a count, size, resize and flush. All three files will call it through a small namespace, fd. The one-byte helpers could stay local to the channel table. I'd rather not, because the count-taking form already exists in the writable file, and passing 1 from the channel table costs nothing. A single-byte variant in the shared module would just be a second way to do the same thing. The shared open starts from the channel table's Windows version, which keeps the EACCES-on-a-directory check that sets errno to EISDIR.

In the channel table itself, openOn keeps the same flow. It tries O_RDWR plus the create flags first. On EACCES, EROFS or EPERM it retries with O_RDONLY and marks the file read-only. If both attempts fail, it reports strerror(errno). The local variable changes from fd to descriptor, so it does not read like the namespace name next to calls such as fd::open. readByteIfAny and writeByte pass a count of 1 and compare the results exactly as before: writeByte still demands a return of 1 after bytesAllowedByWriteFault, and readByteIfAny still fails on a negative return. size, close and closeAll call fd::size and fd::close. The platform includes for io.h, sys/stat.h and unistd.h leave this file. It now includes only the new header, next to fcntl.h for the O_ flags it still names.

There are consequences for the other two users that I need to keep in mind. The writable file's Windows open gains the folder-to-EISDIR mapping, which only changes the wording of an error. The writer lock now opens through fd::open with O_RDONLY, so on Windows it also gets _O_BINARY, _O_NOINHERIT and the permission-mode argument, and on POSIX it gets O_CLOEXEC and a 0666 mode. That mode should not matter because the lock never passes O_CREAT. Its unlockAndClose calls fd::close. I'll rename the local fd variables there too, for consistency. The writable file still needs unistd.h on non-Windows for whatever it uses directly, so that include stays behind a guard. I still need to check that it really does use something from there.

Windows has edge cases. The shared readAt and writeAt cast the count to unsigned for _read and _write. That is fine for 1, and the writable file already caps each call at kLargestCall. POSIX pread and pwrite take size_t directly. The size function returns -1 on failure on both platforms, which is what ChannelTable::size checks. The new source file has to be added to the build for every target that links these three files.

For tests, the behaviour of the channel table should be pinned down unchanged. Opening a writable file reads and writes single bytes at given offsets. A file that cannot be opened for writing falls back to read-only, and writing to it reports "the file may only be read". Reading at the end returns no byte. size reports the length on disk. Opening a folder fails with a directory message rather than being treated as read-only, which is worth a Windows run in particular. For the writer lock, taking the lock twice in one process should still report it held, and a missing file should still yield a lock with no descriptor.